Stopping a background bandwidth load is slow when the load was started with a long delay between calls. Each loader finishes its whole delay before it sees the stop. stop_load should return promptly whatever the delay is, and the header comment should promise that.

In run_member each loader makes a call with c.fn over the next block. It adds block to m.moved, then spins on _mm_pause until counter_now() has advanced c.delay cycles. Only after that does the do/while test stop_. A large delay therefore holds stop_load for as long as the delay runs, which for a huge value is effectively forever. The fix is to make the spin condition also check stop_ with a relaxed load, so the delay ends as soon as stop is set. I could check stop_ only every so many iterations, but a relaxed load inside a pause loop is cheap, so I check it every time. The outer loop still tests stop_ afterward. Because it is a do/while, each loader still completes at least one call, so the "at least one call each" promise holds.

I also update the stop_load comment in the header to say a stop ends a delay at once. For the test, I start a single loader with a delay of 2^63 cycles and stop it right away. It should return no error and exactly one call's bytes, 16 KiB with block 0. Since a regression would hang, I run it in a forked child with a deadline and kill the child if the deadline passes.